The structure-layout header declares its helpers and builders in all capitals: FIND_FIELD, HAS_FIELD, FIELD_GROUP and the whole STRUKTURA_* family for stock cards, trade documents, firm and contractor files. That reads as if they were macros. It also sits badly next to the lower-case helpers and classes around them, such as StructureText and vat_rate_group. I want these field lookups and structure builders to follow the project's ordinary snake_case naming, with the same signatures and the same output. Callers and readers should be able to tell functions from macros at a glance.

Today the header declares two lookups over a Fields list, FIND_FIELD and HAS_FIELD. FIND_FIELD is documented as matching a name in any letter case and returning nullptr when there is none, and HAS_FIELD just checks that pointer. FIELD_GROUP pads a name to 10 and right-aligns a text width in 3. Then come the STRUKTURA_* builders, grouped by the file that defines them: stock, trade and parties. All of them are plain functions in namespace sklad, and their bodies call one another. For example, STRUKTURA_DOWOD uses FIELD_GROUP and HAS_FIELD, and the stock builder wraps HAS_FIELD in a local `has` lambda.

The shouting names are the only problem. Nothing in them is a macro, yet they look like one, while local helpers such as contractor_head, employees and vat_rate_group are already snake_case. I'll rename them mechanically: find_field, has_field, field_group, and structure_ plus the lower-cased suffix (structure_as, structure_dd_qr, structure_rob_fa_n, structure_firma, structure_zn and so on). Keeping the suffixes matters because they are the table abbreviations, and turning them into descriptive English words would break the link to the file names. I considered adding the new names as thin forwarders and keeping the old ones for a while. But these are internal functions in one namespace, and two spellings for each would only prolong the inconsistency, so I'll rename outright.

KOD14, PARTIA5 and FILE_X keep their current names this time. KOD14 and PARTIA5 return width text and sit at the top of the same header. FILE_X is used throughout the bodies, and its definition still needs a look before I decide anything about it. Leaving them alone keeps this change narrow. I'll keep default arguments where the old declarations had them: `existing = {}` on the builders that take it, and `decimals = 0` on field_group. Parameter types stay exactly as they are. structure_firma keeps its int `slots`, and structure_dd, structure_dd_qr and structure_rob_fa_n still take only a path.

Every definition has to change together with the header. That means the lookup and stock definitions, the trade layouts and the party layouts, including internal calls such as find_field inside has_field and the field_group calls in contractor_head and structure_firma. Anything else that calls these builders must also be updated, such as the code that creates or upgrades tables from the structure strings and any tests. I'll search the whole project for each old spelling so nothing is missed. A stale call fails to compile rather than silently misbehaving, which makes this fairly easy to sweep.

Because behaviour must not move, tests should pin down the output strings. field_group("UODB", 'C', "25") must still give the padded "UODB      ,C, 25,  0" shape. find_field must still match a differently-cased name and return nullptr for a missing one. Each structure_* call for a given path and existing field list must produce the same text as before, including the branches that depend on has_field, such as WAGA being added when the field already exists.